The per-point keep decision is too slow when points stream past many crop rows. Each test goes through the general rules object, so the check misses the cache at every point. The common one- and two-neighbour cases should be decided from a compact per-row table. Results must not change.

Today a KeepPoint keeps its sign flags (sx_, sy_) and its foot_ and near_ thresholds private. A RowRules holds its tests_ but exposes only add_neighbour(), neighbours() and keeps(). So anything that wants to lay the tests out compactly has no way to read them. The row-class code is moving to a per-crop-row, cache-line-sized table of eight thresholds plus a shape byte holding flip bits. To fill that table it needs each test's flips and thresholds. I therefore add read-only accessors: flips_x and flips_y, which are true when the sign is negative, plus foot_threshold and near_threshold. I also add RowRules::test(i) returning tests_[i].

I'm exposing the parts rather than moving the fast path into RowRules. The table belongs to the row classes, and the general case still calls keeps(). Tests past the neighbour count keep every numeric point, so reading test(1) when there is one neighbour still gives a harmless test. A test should check that the compact first_keeps agrees with rules.keeps for zero, one, two and more neighbours, including flipped axes and points exactly on a threshold.